The high-half product keeps its scratch on the call stack, and that scratch grows with the operand length. At large precisions, or on threads with small stacks, this can overflow the stack. Scratch should stay bounded whatever n is, and results must stay exact for long operands of equal or unequal length.

Today high_half_product takes its scratch on the call stack, and its size follows n. That is harmless at the usual sizes, where the multiplications take the high-half product only up to kHighHalfMaxWords, except in the Windows flavour. But morvel_float_mul_h can be called far above that, and a thread with a modest stack then risks overflowing. I want scratch that is bounded whatever n: the rectangle is summed in blocks, and the largest single piece is one Karatsuba product of at most 512-word operands. The last block, and the diagonal band where i + j reaches k, can have unequal lengths, so those seams are where errors would show up.

In this test file I sweep n over 1023, 1024, 1025, 1100 and 2100, which straddle the block boundaries and give a ragged last block. For each n I check k at n - 1, n and n + 1, with random operands and with all-ones operands to stress the carries. Every result is compared against plain_half under both paths. The separate test that runs on a small-stack thread covers the stack bound itself.